The vertical-book test checks that an English run inside a Japanese book keeps its language. It only passes when the span's `lang` attribute is written before `xml:lang`. The order of XML attributes carries no meaning, so a harmless change in how the writer orders them would fail the test even though the book is correct. The test should accept either order.

Separately, several sources and this test file no longer follow the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent. They should be brought back in line so the formatter leaves them untouched.

Right now the vertical-book check in RightToLeftAndVerticalBooksKeepTheirDirection looks for the literal substring `lang="en" xml:lang="en">Lighthouse</span>` in part0000.xhtml. That hard-codes the order of the two attributes on the span. Which order comes out depends on how the writer collects and emits attributes, and I can't rely on that. If the attributes sit in a hashed container somewhere upstream, the order could probably even vary between runs. Either order is equally valid XHTML, and the fixture already checks that every part parses as well-formed through setContent. The test should therefore express "both language attributes, set to en, on the span around Lighthouse" and nothing about their order.

I am choosing a QRegularExpression match, `<span (xml:)?lang="en" (xml:)?lang="en">Lighthouse</span>`, in the same contains call. The file already uses regex matching for the img check in the hybrid test, so this stays in its style. The alternative is to walk the parsed QDomDocument from the fixture and read both attributes off the span. That would be indifferent to order and stricter about namespaces, but it is heavier than one assertion needs. I will keep the text-level check.

The new pattern has edge cases I should be honest about. It would also accept `lang` twice or `xml:lang` twice. A duplicated attribute is not well-formed, so the fixture's parse check should flag it first. The pattern is also narrower than the old substring in one respect. It anchors on `<span ` followed directly by the first language attribute, so a class or other attribute before them would make it fail where the old check passed. I need to look at what the writer actually puts on that span before settling on this. If other attributes can come first, the pattern has to allow for them. The ruby count assertion and the `ja` language metadata check stay as they are.

The rest of the work is formatting and should not change behaviour. Several lines exceed the column limit or wrap in a way the formatter would redo. In this file that means the well-formedness EXPECT_TRUE in the fixture and the img regex assertion. It also means three initialisers: the element counts table, the expected contents list, and the landings map. I will break those initialisers with `= {` on a continuation line and let the columns align. I must keep every entry identical: the fourteen counts, the six contents entries with their levels, and the seven landings. Otherwise a formatting pass would silently change what the test asserts.

The same cleanup belongs in the other sources. The phrasing, phrasing-parent and flow element sets need rewrapping in the same initialiser style. In EpubPackage, the cover-page style string, the mkpath condition with `||` moved to the start of the continuation line, and the container XML literal need rewrapping too. The strings and the set members have to stay exactly the same. That is easy to get wrong when reflowing long brace lists by hand, so I will let the formatter do it and then compare the sets member by member.

As for what pins this down, the only assertion whose meaning changes is the vertical one. It should pass whichever of `lang` and `xml:lang` the writer emits first, and still fail if the English span loses either attribute. Everything else should keep passing unchanged. The whole suite passing with the same expectations is the evidence that the reformatting changed nothing.